The formula compiler and the interpreting evaluator each keep their own copy of the tokenizer: the token-kind enum, the blank skipping, the character lookahead and the token-state fields. The two copies have to be kept identical by hand, or compiled programs will parse text differently from the interpreter. I want a single shared tokenizer so that both always read formulas the same way.

Right now the compiler header declares its own TokenKind enum, SkipBlanks, CharAt, TokenChar, and the fields m_piece, m_nReadPos, m_token and m_tokenKind. The evaluator header declares the same set. The compiler's grammar only mirrors the interpreter's, emitting code where the interpreter computes, so any drift in scanning between the two is a bug. The shared formula_lexis header already holds the character predicates and NumberValue, so that is the natural home for a scanner object that bundles piece, readPos, token and kind with CharAt and TokenChar.

Both classes swap their four fields for one formula_lexis::Scanner m_scan and pull in kTokenEnd, kTokenName and the other kinds from that namespace. m_nNesting and EnterNesting stay per class. NextToken stays a member for now, and its body probably still needs to move onto the scanner in both source files. Every grammar use of m_token, m_tokenKind, CharAt and TokenChar has to be renamed. The "name =" lookahead through CharAt(readPos) must behave the same as before. Tests should check that compiled and interpreted results and error positions still agree on statements with blanks, assignments, empty pieces and operator chains.